The secret-wipe tests define the same small case type (a name plus a callable) in two separate tests. Each test also repeats the same loop, which watches for byte patterns, runs a case, stops watching, and checks that no released block still holds a match. When a third scenario gets added, or the check itself changes, every copy has to be edited by hand and the copies can drift apart. I want the tests to share one definition of a case and one way of running the check, with the same behaviour and failure messages as today.

Right now ReleasedBlocksHoldNoSecret and ReleasedBlocksHoldNoSeed each declare a local struct Case holding a const char* name and a std::function<void()> run. Each then loops over its cases. Per case it opens a SCOPED_TRACE with the case name, calls wipetest::watchFor with the patterns, runs the callable, calls wipetest::stopWatching, and expects wipetest::releasedHolding() to be zero. The two loops are the same apart from the pattern vector they pass: windowsOf(keys.data()) in the first test, a single 48-byte window starting at seed offset 8 in the second.

I'll move Case to namespace scope and add a free function that takes the pattern vector and the case vector and runs that loop. Each test then builds its cases and makes one call. A test fixture could also work, but the tests hold no shared setup state, and the keys, temp dir and context differ between them. A plain function is the smaller step, and since the helper is a normal function and not a lambda, it can be reused across tests. The seed test can pass a braced list straight in, because the parameter is a const reference to a vector of strings, so it no longer needs a named local.

SCOPED_TRACE still has to sit inside the loop in the helper. That keeps each failure labelled with the case name, and gtest also reports the helper's file and line. The EXPECT inside a non-test function still records failures against the running test. The secret test also has a follow-on part that calls watchFor by hand to show the probe does detect an unwiped copy. It is not a per-case check, so it stays where it is.

No new test is needed, since this only restructures existing ones. What matters is that both tests still run every case with the same patterns and still assert zero released holders per case. A quick way to confirm nothing was lost is to briefly break the wiping and check that each test still fails with the case name in the trace.